Closing the setup or game window by its frame depends on fragile bookkeeping in the window layer. It remembers which window is asking and which is being closed, and a flag is set from inside a nested call. The rules never say what became of an action. Their stage speaks in action kinds rather than windows, and one action field means either a card or a board size. I want close handling that can be read and trusted, with the same behaviour as now.

Today `Forms::report` returns nothing, so `mayClose` cannot learn from the rules whether a close went ahead. It gets round this by keeping `m_asking`, the window whose close is being asked, and resetting `m_closesNow` before reporting. It hopes `Actions::perform` calls back into `Forms::close`, which spots `m_asking` and sets the flag instead of calling `close()` again inside Qt's close. A held close is replayed later through `close`, which sets `m_closing` under a scope guard so that the nested `closeEvent` finds it and says yes. This works, but only through re-entrancy and three members that must stay in step. I'd rather have `Actions::report` say what it did: carried out now, held for the miss, or dropped. For a close carried out now it should not call the stage at all, because the window's own close event is already doing the closing. Then `mayClose` maps the window to its action kind and accepts when the answer is "now". `close` just closes the right window. The guard state and the QScopeGuard include go.

The replayed close is the edge case to check. When the stage closes the window again, the close event reports afresh. That only gets "now" if `isShowingMiss()` is already false when the miss-covered replay runs; otherwise it would be held again and loop. While I'm here I'm replacing the kind-typed `Stage::close` with a two-value window enum, and splitting `value` into `card` and `cellCount` with small factory functions. That means the game, setup, header and fake stage callers all change. Tests should pin down that a face pick during a miss is dropped, not held. They should also show that after a held PLAY and a new miss, picks are held again.